Today the host of a linked game can't pick the input delay. The delay is always derived from the measured round trip. Hosts want to set a fixed number of frames, or leave it automatic, when they open the game. The choice should be remembered in the settings so it carries over to the next session.

The Netplay part of AppConfig holds the chat position, the nickname, and the recent ports and hosts. Nothing in it records an input delay, so the delay can only be automatic, chosen from the round trip. I'll add an int inputDelay to Netplay, defaulting to 0, which means automatic. It gets its own ceiling, kMaxInputDelayFrames = 18, because the config header shouldn't depend on the link code. The dialog will static_assert that this matches the link's kMaxLinkDelayFrames and that kAutomaticDelay is 0, so the two limits can't drift apart.

Other pieces follow. The settings layout gets an "InputDelay" entry bounded 0..kMaxInputDelayFrames, written after RecentHost entries. The host dialog gets a spin box labelled "Automatic" at 0. A hand-edited value above the limit is clamped. The value is stored only when accept succeeds. The join side gets no spin box, since the host chooses for both. Tests should cover round-trip persistence, write order, spin-box clamping, and a refused port leaving inputDelay untouched.